The people-search form reads the master person record and the records picked from the work list through raw generic slots: Str1..Str3 for the name parts, Int1 as a sex hint, Link1, Int2 and Str1 for a phone, and Str5 for an event's or organization's display text. Nothing at the call site says what these mean for each kind, and a change in any kind's layout would silently break this form. The search form should state which field it means for each kind. Prefilled names, the locked sex option, and the phone, event and organization values should behave as they do today.

In InitFindMode the form takes the master record when it is a Person. It copies master->Str(i + 1) into the surname, first-name and patronymic options for i from 0 to 2, skipping empty values. If Int1 is positive it locks the "Пол" option and sets it to male when Int1 is 1 and to female otherwise. OptionListEditButtonClick does the same kind of thing for the work record. For kind 104 it takes Link1 as the owner, Int2 as the owner kind and Str1 as the text. For events and organizations it takes Obj as the id and Str5 as the text. The other files are already moving to per-kind views such as TPersonView, TPhoneView, EventView and OrganizationView, so I want this form to use the same accessors instead of slot numbers.

For the person part I build a TConstPersonView over the master record. I put Surname, FirstName and Patronymic into a list that lines up with the names list, so the loop keeps its shape. SexHint replaces Int1 in both the positive check and the equals-1 test. For the phone I wrap the work record in TPhoneView and read Owner().Text(), OwnerKind() and Number(). For the last branch I choose EventView or OrganizationView by kind and read DisplayName. I only assign text when something was picked, which keeps the empty string otherwise. The id still comes from work->Obj, because that is common to every kind.

This should be a pure rename. I still need to check that each accessor maps to the same slot as before. PersonView's sex hint should be Int1, the name parts Str1..Str3, the phone owner Link1 with kind Int2 and number Str1, and both DisplayName accessors Str5. A test should fill the search from a person with a sex hint of 1 and with 2. It should also pick a phone, an event and an organization and compare the option texts and stored ids with what the form produces today.